The battle code repeats the same small rules in many files. The step from a fighter's side to its per-side array slot is rewritten as `side == 2 ? 2 : 1` or as a local helper, and panel sizes, the super gauge cap and similar numbers are typed out as bare literals. Each copy can drift from the others. One shared definition of each rule is wanted.

In this file a local helper, `SideIndex`, maps a fighter to slot 2 when `side == 2` and to slot 1 otherwise. It indexes `gClones` in `TickCloneAttack` and `gKoPieces` in `MoveOwnPieces`. Other battle files write the same ternary inline for clones, KO pieces and missile slots. They also spell out panel pixel sizes such as 96, 192 and 288, and the gauge cap of 100. The duplication is the problem: if the slot mapping ever changes, every copy has to be found by hand.

I am dropping the local helper and calling the shared `SideSlot`, which the other files also use. It presumably comes from a common battle header, so I still need to confirm this file includes whatever declares it. Keeping `SideIndex` and exporting it would leave a second name for the same rule, so one shared name is better. Behaviour should stay the same: side 2 maps to slot 2 and every other side value maps to slot 1. A test should check that a side-1 and a side-2 fighter each move their own clone and their own KO pieces and never touch the other side's.